The TCP link waits for the socket to become writable or readable before every send and receive, even when the call would go straight through. It should attempt each call first and wait only when the call would block. Halts, closed handles, timeouts and failing calls must still be reported exactly as they are today.

Today sendTcpRequest calls discardPending, then waitWritable, then send. receiveTcpReply calls waitReadable before every recv. So each step pays for a poll even when bytes are already there. I want one call per step on SocketApi that the link uses instead. It returns the byte count plus a flag saying whether a wait timed out or failed, so the caller can still choose between kSelectReadError and kRecvOperationError. The base class gets a default built from the existing waits, so other adapters keep working. PosixSocketApi overrides it with MSG_DONTWAIT calls. On EAGAIN it falls back to wait(). It retries on EINTR, and the send loops over partial writes.

Skipping the wait also skips the checks the wait made. So the posix path needs its own refuse step first: a negative handle fails with EBADF, and a raised halt fails with ECANCELED, even when the data is ready. Tests should pin down several things. Stale bytes are dropped before sending. A quiet receive runs out its limit with waitFailed set and lastError left at 0. A receive that is already waiting picks up the reply. A closed peer gives 0 bytes without waitFailed. A halt stops both steps.